When the app quits while Safari is still answering a request (a poll, moving a window aside, putting a window back, asking whether a window is zoomed), the reply later resumes code on a store or controller that is already gone. That code should find them gone and touch nothing. The fake browser used by the tab store tests also needs a way to hold these answers back, so that this situation can be reproduced.

The fake adapter in this file answers every call at once. closeTabs records the request and then removes the tabs or runs onClose. The private frame() helper behind reserveSpace and setLeftEdge returns nextFrameChange or rethrows frameError. restoreWindowBounds records the change and throws for goneWindows. There is no point where a test can pause an answer mid-flight. The store side is being taught to check a lifetime token after every await: refresh, displaceWindow, restoreDisplacedWindows and isWindowZoomed. To test that at the store level, I need the fake to suspend until a test releases it. I'm adding optional Deferred<> gates: frameGate, awaited in frame() and in restoreWindowBounds, and closeGate, awaited in closeTabs. The gates in closeTabs and restoreWindowBounds are awaited after the request is recorded, so a test can assert the call was made, drop the store, and then open the gate. A gate that is never set leaves current behaviour unchanged.

Edge cases matter here. In restoreWindowBounds the gate sits before the goneWindows check, so an error thrown after release must still be swallowed by a dead store. A displaced change that arrives after the store went must not be remembered. Tests should destroy the store while a gate is closed, then open it. They should assert that the awaiting task finishes without error and that no error is reported.